The speech unit's user-facing messages are hard-wired Czech text. This covers the "no synthesizer found" notice, the "unknown" placeholder for a missing voice attribute, the "sound cannot be played" error and the sample read aloud by the hidden XML button. Whatever interface language is chosen, these stay Czech, while the main window and dialogs are being made translatable. They should follow the interface language like the rest of the program. Names of vendors, engines, file suffixes and the English "<unknown>" marker must stay exactly as they are in every language.

Today every entry in VoiceStrings is a plain QString built with QStringLiteral. Four of them are Czech sentences meant for the user: NoSynthesizer, Unknown, SoundFailed and XmlDemo. The rest are identifiers that the outside engines or the operating system match on, such as the vendor, the DDE topic, the tlk suffix and UnknownLanguage. Nothing tells these two kinds apart, so nothing can translate the first kind. The sibling headers AppStrings, DialogStrings and VoiceDialogStrings are being moved onto TText, and this header should match them.

I turn the four user texts into constexpr TText values with the context "VoiceStrings" and keep the Czech source text unchanged. The other entries stay QString, and a header comment gives the rule for which kind is which. That matches the siblings, so the translation tooling can probably pick up one context per header. I keep XmlDemo translatable even though it contains markup. A translator can rewrite the spoken sentences, but must keep the tags and attribute values intact, or the demo stops exercising the markup. The "\r" inside NoSynthesizer has to survive translation as well.

The call sites that used these names as QString values will no longer compile, and each needs a look. Each use has to resolve the TText into the current language at the point of use. How TText converts is something I still need to check in TText.h. A test should check that in the source language each of the four texts resolves to exactly the previous Czech string. It should also check that Vendor, UnknownLanguage and the other engine-facing names remain untranslated QStrings.